Our widgets each decide on their own which events should make them re-read the theme or the current language, and the lists have drifted apart. Some react to a parent change and some do not. Some refresh before Qt handles the event and others after. The flat button only listens in changeEvent. The filled and icon buttons each carry their own copy of the accessible-name logic. I want one shared rule for when a widget re-reads its theme, its language, or both, so these widgets behave alike and new widgets cannot miss an event.

Right now KSFilledButton::event calls QWidget::event first. It then calls refresh() on PaletteChange, ParentChange, Polish and LanguageChange, and calls refreshAccessibleName() on Polish or LanguageChange. KSIconButton carries an identical copy of this. The other widgets vary. KSSvgIcon and KSIcon refresh before delegating to QWidget::event. KSDepotPage checks only PaletteChange and Polish. KSFlatButton overrides changeEvent and reacts only to PaletteChange and LanguageChange. The cause is that every widget restates the event list by hand.

I plan a small helper, refreshAfter, in pkg_core_ui/utils. It runs the base handler, then a callback when the event belongs to a chosen set, KSRefreshOn::theme or KSRefreshOn::themeAndLanguage, and returns the base result. The same helper works for KSDialogBody, whose base is KSDecoratedBox, and for KSFlatButton, whose base is QAbstractButton. KSFlatButton moves from changeEvent to event so it gets the same set. For the two buttons, the naming moves into a shared nameByLabel that takes the button and the label getter. When I pass the event, it should probably act only on Polish and LanguageChange, which matches today's refreshAccessibleName. setLabel calls it without an event so the name updates at once.

There are edge cases to keep. Without a label, the buttons must leave the accessible name alone so a surrounding tooltip can supply it. KSFlatButton, by contrast, keeps clearing its name to an empty string. The icons will now refresh after QWidget::event instead of before, and KSDepotPage probably starts reacting to ParentChange and KSFlatButton to ParentChange and Polish, so I need to check that nothing depended on the old behaviour.

Tests should pin down:
- which event types trigger a refresh for each set;
- that LanguageChange leaves theme-only widgets untouched;
- that the base handler's return value is passed through;
- that the accessible name follows the label after a language change;
- that with no label the existing name stays.